The sparse-tail load benchmark and the statistics test each carry their own copy of the same helper, which reads the process's byte count from /proc/self/io. The two copies differ only in name and can drift apart. The counting should live in one place, so that both measure a load's reads the same way.

The benchmark defines a file-local bytesRead() in an anonymous namespace. It opens /proc/self/io, finds the line that starts with "rchar:" and returns its value, or -1 when the file cannot be opened or the line is missing. The statistics test has the same body under the name bytesReadSoFar(). Both exist to check that loading a report with a large sparse tail reads only the sectors it needs. The sector-reading code is changing so that it reads in windows that grow where a run of sectors goes on. That makes these byte counts the main evidence that the reads stay small, so both measurements should come from a single definition.

I will move the function into a shared header, ProcessReads.h, keeping the name bytesReadSoFar. The benchmark and the test then include that header and drop their local copies, and the benchmark's two calls around init() switch to the new name. The -1 fallback comes along unchanged. The build setup probably needs a look, so that both targets can find the header and, if the function is not inline, link it. Nothing about what the benchmark measures changes.